When Brindle starts while an earlier play is still running, it tells the user what stays changed until the emulator ends. Today that message always says the ROM keeps the patch's name and the emulator saves into the patch's folder. For RetroArch or Mednafen run-folder plays neither is true. The message should name only what that play actually changed, so users are not misled.

Today RecoverInterruptedPlay checks the journal, and when IsStillPlaying says the emulator or the Brindle that started it is alive, it shows one fixed sentence. That sentence was written for the ZSNES kind of play, which renames the ROM and rewrites a value so saves go to the patch's folder. A run-folder play journals Folder, File or Link steps instead, so the fixed wording describes changes that never happened. I will build the middle of the sentence from the journal itself. I collect the kinds of steps that are not yet undone into a set, so each kind is named once. Then I map them, in a fixed order, to phrases: Rename, Value, Folder, Link, File. Parts are joined with commas and a final "and". If nothing is left, it says "nothing of it is put back". Keeping the phrases in one table beside the Kind enum is easier to maintain than branching on the emulator name, and it follows whatever was really done.

The test for this starts a real sleeping process as the emulator. It journals a Folder step, a File step, then the Emulator stamp, and runs recovery while that process lives. Then it kills the process and waits for it. The test pins the exact prompt text, "the run folder made for it stays and the settings file made for it stays", with no rename wording. It also checks that recovery returns true and that the journal file is still there, so the next start can undo the play.